The monitor has no way to expose host status to Prometheus, so users cannot scrape whether hosts are up or what state they are in. Both the tray program and the daemon should be able to serve a password-protected metrics endpoint. It should be configurable from the settings store, stay off unless a listen address is set, and be settable from the daemon's command line.

The settings header names each section and key as inline constexpr strings: Monitor, Events, Host Number, Program Status. The metrics endpoint needs its own place in the store, so I'm adding a "Metrics" section with "Listen", "User" and "Password File" keys. An empty Listen means the endpoint is off, which keeps current installs unchanged. The start-up code, StartMetrics, probably reads these through the profile. The daemon's --metrics-listen and --metrics-password-file fill a MetricsOptions that presumably overrides the stored values. The user name gets only a store key and no flag. I'm keeping the password in a file rather than in the settings, so the secret is not written into the config. Start-up should refuse a password file that others can read.

Other changes go with this. CMainFrame needs to expose the core's collector. CMonitorApp has to start the endpoint and reset it before the frame, because it reads the frame's host table while serving. The daemon exits with status 1 when start-up fails. Tests should cover a real Prometheus scrape of host_up, host_status and monitoring. They should check for 401 when the password is missing or wrong, and run promtool on the exposition.